Several Windows-only places each carry their own private copy of the UTF-8 to UTF-16 conversion, built on MultiByteToWideChar. The copies already differ: one checks for a failed length and the others do not. This test helper also keeps its own quoting of arguments for CommandLineToArgvW. We want one shared UTF-8/UTF-16 conversion and one argument quoting used everywhere. Then a fix to either applies to every caller, and the tests launch programs with the same quoting the installer uses.

Today run_program builds its command line from an anonymous-namespace pair. widen calls MultiByteToWideChar twice and never checks the returned length. quoted writes an argument bare when it is non-empty and contains no space, tab or quote. Otherwise it wraps the argument in quotes and doubles the backslashes that come before a quote or the closing quote. This is the Microsoft C runtime rule. The thread-naming code and the win32 test helper to_wide each repeat the same conversion, with small differences, and the helper to_utf8 does the reverse one.

I will drop both local functions. Each argument then goes through escape_nsis_argument from updater/installer_args.h and then through utf8::to_utf16, and the resulting u16string is appended into the std::wstring. That copy is valid because wchar_t is UTF-16 on Windows, and I will say so in a comment. I could keep a wstring-based quoting here, but that leaves a second copy of the quoting rule. Reusing the installer's escaper means these tests run programs with the quoting we actually ship. I still need to check that escape_nsis_argument matches the old rules on the edge cases: the empty argument, trailing backslashes, embedded quotes, and arguments with no special characters. If it differs, arguments could split differently. I also need to check how utf8::to_utf16 handles invalid UTF-8, since the old widen returned whatever the API gave back.

The other callers change as well. SetThreadDescription gets a reinterpret_cast of the u16string data. The test helpers lose to_wide and to_utf8 and take wide() and narrow() from win32_internal.h, and every call site switches names. A test should run a child program with arguments holding spaces, quotes, trailing backslashes, an empty string and non-ASCII text, and check that the child receives each argument exactly.